The integration tests call the file helpers writeFile and readFile by their bare names, with no namespace. Because nothing marks them, a reader cannot tell from a test where they are defined. They can also collide with other functions of the same name. Every test should call them through one explicit namespace, so that each call is unambiguous and the helpers stay out of the global scope. No test's behaviour should change.

Right now the macro tests and the other PenmereTest suites use bare writeFile and readFile. They call them to seed Settings.ini with "[General]\r\nFirstTime=1\r\n", to create project files, and to read written files back for assertions. These tests include Hello.hbs, Template.hbs and demo.js, plus the table, menu bar, links, templates and panes suites. The calls resolve only because the helpers sit where unqualified lookup finds them, probably in the global namespace or through the fixture. I want them under pm::test, so every call site is qualified as pm::test::writeFile or pm::test::readFile.

I am qualifying the calls rather than adding a using-declaration per file, because a using-declaration would bring back the ambiguity the move is meant to remove. I still need to check the shared test helper header, which presumably declares these functions, and move their declarations and definitions into pm::test. A grep for any remaining bare writeFile or readFile, including in fixture SetUp overrides, should catch every leftover call, and the build will reject any I miss. A few lines grow long enough that they need rewrapping. No assertion changes, so the existing tests already pin down the behaviour. They only need to compile and pass as before.